Assigning a vector of another length to one of a vertex server's slot vectors, through operator[] or vertex(), raises UsageError today, the same error that setSize to another count raises. A length mismatch is a size problem, and callers that catch SizeError for dimension mismatches elsewhere miss it. The wanted behaviour is that such an assignment raises SizeError, saying the vector length differs from the server's space dimension, and leaves the slot as it was. A plain copy taken from a slot should still behave like any ordinary vector and resize freely.

The server hands out slot vectors as plain Vector<T> shallow views. They are stored in groups of unique_ptr<Vector<T>[]>, built by makeView, re-pointed by reaim, and returned by the non-const operator[], vertex() and view(). Assignment therefore goes straight to Vector<T>::operator=. Going by the header comment, that operator raises UsageError when a shallow view gets a vector of another count. The generic vector cannot tell a server slot from any other view, so it cannot raise a more fitting error there.

I plan to add a small nested class, Slot, that derives from Vector<T>, and to use it as the element type of the view groups and as the return type of the non-const accessors. The const accessors can keep returning const Vector<T>&. aim takes a Vector<T>&, so it keeps working on a Slot through the base. Slot's operator= from a Vector<T> checks isShallow() and whether the lengths differ before doing anything, and raises SizeError in that case. So nothing is touched on failure, and an equal-length assignment passes on to the base and writes through into the block. I also need a Slot-to-Slot operator=, because the implicit copy assignment would skip the check. The copy constructor stays defaulted. A copy is probably a deep vector and so not shallow, and the check then lets it resize as the header promises. Whether slots of a width-0 server count as shallow still needs a look. The header comment must also say that setSize raises UsageError and assignment raises SizeError.

Tests should pin down four cases. A wrong-length assignment raises SizeError with this function name and message, and the slot's contents stay unchanged. An equal-length assignment reaches the server's storage. Assigning one slot to another is checked the same way. A copied slot accepts a vector of another length.